In the console commands, the code that verifies or programs the hand control sets and clears the global run flags by hand around each call, and each call site clears a slightly different set. Verify clears the programming flag but not the cancel-programming flag. A stale flag from one run can leak into the next. Every console run should start with clean flags and leave no flag set when it ends, the same way the GUI page and the download paths do.

Today RunCheck clears gProgramming and gCancelVerify, sets gVerifying, runs FastVerify or FullVerify, and then clears gVerifying. FlashOpenHandControl clears the two cancel flags and gVerifying, sets gProgramming, and clears both afterwards. The two sequences are near duplicates but not identical, and any early exit added inside them would skip the clearing. Other places now use an OperationScope for these runs: the GUI page, reading the image, and downloading. So I am moving the console verify and program calls onto it too, scoped to a small block around the call. That way the flags are reset exactly while the operation runs and restored before EndProgressLine and the exit-code logic, which check the result and not the flags.

I keep the result variables declared outside the block and initialised to false, so the behaviour after the block is unchanged. I need a look at whether OperationScope also clears the cancel flags on entry, as the old code did. A test should show that after a verify or a program run from the console, the programming, verifying and cancel flags are all clear, and that a cancel left over from an earlier run does not stop the next one.